We have no test showing that a run ended from outside keeps the lines it has already reported. Lines only get flushed when the next file is opened, so a run killed while it lists directories that hold no files could lose a difference it already found. I want to be able to kill a run at a chosen directory listing and check that its report lines survive. The check should expect no summary and accept progress output that stops short.

Today Scratch::Make treats a spec ending in "/~" under a tree as an instruction rather than a file. It works out the directory relative to the tree top, using the empty string when the spec sits at the top, and hands it to pTree->Fold. I want a second marker, "/!", that goes through the same path but asks the tree to kill the run when that directory is listed. I'll compute the directory once, then branch on the last character of the spec to call Fold or KillOnListing. That keeps the prefix-and-length arithmetic in one place and doesn't need a separate parser for the new marker. The tree type needs a KillOnListing that actually arranges the kill, and I still need to check how that reaches the run under Wine.

ExpectReport assumes every run ends normally. It requires rep.nSummary to equal nFiles and standard error to equal Progress for that count exactly. A killed run breaks both. It never prints a summary, and msvcrt may buffer standard error to a file or pipe, so the progress text can be cut anywhere. When nStatus is above 128, the convention for death by signal, I'll expect a summary of -1 and only require r.sErr to be a prefix of Progress(nFiles). Longer or different output still fails the check. The report lines are compared exactly as before, and that strict comparison is the point of the test.

The test case is tree A with f and empty directories z/1, z/2 and z/3, with the kill set on z/2, and B with a differing f. It should show the "Differences encountered" line with status 128+9. Flushing stdout before each open doesn't cover a kill during a listing, so the program has to flush each line when it writes it. That part lives outside this file and needs its own look.